Two of our sweep tools each carry their own copy of the same reading code: a small tally of cases, right and wrong reads with CPU seconds; a CPU clock helper; and a routine that loads an image, decodes it at a given effort and compares the first symbol's bytes with the expected text. The copies are identical today but will drift as soon as one is fixed or extended. I want this logic to live in one place that both sweeps use. Their reported numbers and output must not change.

Each sweep defines a local Tally with cases, right, wrong and seconds. Each also has cpu_seconds built on std::clock and a read_file function. read_file reads the image with vantor_image_read and builds options with the requested effort. It calls vantor_decode and compares the first result symbol's bytes with the wanted string, returning 1 on a match, -1 on a mismatch and 0 when nothing is read. It frees everything and adds the elapsed CPU time to a caller-supplied double. After each read, the main loop bumps cases, right, wrong and seconds in two tallies: the per-bucket one (module size in this file, squeeze band in the other) and the per-effort total.

The only real problem is duplication. The two files differ in what they bucket by and how they build cases, not in how they read. So I am moving the reading routine and the tally into a shared header, sweep_reading.h, which both files include. I am renaming them to read_first_symbol and SweepTally, since the old names are too generic for a shared header. The name read_first_symbol also says that only the first result is judged. The four-line update in each loop becomes a SweepTally::add(v, seconds) member. The tally then owns the rule that v > 0 counts as right and v < 0 as wrong, instead of each caller spelling it out.

I considered sharing only read_file and leaving the tally fields open for callers to bump. But the update is exactly what would drift, for example if someone later counts "no text" differently in one tool. Folding it into add keeps both tools honest. The tally still exposes cases, right, wrong and seconds as plain fields, because the summary printing reads them directly and computes "no text" as cases - right - wrong. Whether the header holds inline definitions or is paired with a source file depends on how the build compiles these tools, and I need to check that.

The behaviour has to be preserved carefully. The seconds argument is accumulated, not assigned. That matters in the scene check, where miss[e] is passed directly and the call may run once per effort. In the per-case loop, seconds starts at 0 before each effort. When vantor_image_read fails, read_file returns 0 before adding any time. Carrying that over unchanged keeps the timings comparable with earlier runs. The per-case verdict string and millisecond display stay in the callers.

With cpu_seconds gone from both files, neither uses <ctime> any more, so that include goes. <map> and <string> are still needed for the bucket maps and verdict strings. Every read_file call, including the scene check against an empty expected string, is renamed. So is every Tally, including the const Tally& used in the summary. Any build rule that lists these tools' sources may need the new header among its dependencies. I should also check whether other sweeps in the project carry the same copy.

For testing, I will run both tools with a fixed seed and the same efforts before and after. The per-bucket and total counts of cases, read, wrong and no text should match exactly. The per-case " read", " WRONG" and " -" verdicts should match too. CPU seconds will vary from run to run, so I will only check that they stay in the same range and that the no-symbol scene still reports no read.